The test probe tools keep separate copies of the rule for how a FAT entry's name is shown (long name when present, otherwise the short one). Lookup by name in this file can drift from what list and walk print. One shared definition should decide the name, so every probe matches the listed name the same way.

This file has its own ListedName helper. It returns the long name when hasLongName is set and LongNameOf gives a non-empty result. Otherwise it decodes the short name through AnsiToUtf16, bounded by strnlen over shortName. FindEntry compares that UTF-8 text against the requested name and skips volume labels. The walking and save code in the other probe file has EntryName, which holds the same logic but returns UTF-16. It sits in an anonymous namespace, so it can't be reused. Field is also hidden in the queue probe. The plan is to make that helper public as FatEntryName, declare it in tests/tools/probe.h, and call platform::ToUtf8(FatEntryName(e)) here. I prefer that over keeping a UTF-8 twin, since the two copies would drift again.

This file needs to include probe.h. Behaviour should stay the same: an empty long name still falls back to the short name, and a short name filling the whole array is still bounded. FindEntry still returns the first match and -1 when none. A test should check that a long-named entry, a short-only entry, and an entry with an empty long name are each found by exactly the name list prints.